FormQues stores two static caption labels, the "陣形の選択" heading and the "(1～100000)" range hint, in member pointers, even though nothing ever reads those pointers after the controls are created. This is dead state that clutters the class and suggests the labels are used elsewhere. The form should keep creating and showing these labels exactly as it does now, without holding onto them.

In CreateControls and CreateProblemFrame, the results of Place<QLabel> for "Label2" and "Label1" go into Label2_ and Label1_. These labels are fixed captions. They are parented to `this` and to Frame1_, so Qt's parent ownership keeps them alive. Their pointers are only worth keeping if some code later changes the text or visibility. Before I delete the members, I still want a project-wide search to confirm that nothing else reads Label1_ or Label2_. If the search is clean, I can call Place and drop the return value. I can also remove both members from the header, next to File1_ and the others. I'm also adding <utility> to the includes, probably for a std:: helper used elsewhere in this file.

The objectName strings "Label2" and "Label1" stay the same, so a lookup with findChild by those names still works. Geometry and text also stay the same, so the rendered form should look identical. I'm choosing this over keeping the members just for symmetry with the other controls, because every other stored control is used after creation. A useful test builds FormQues and checks that findChild<QLabel*> for "Label1" and "Label2" still returns labels with the expected text and parents.